When a property page is shown again after the control it edits has changed underneath it, the page still displays the values it loaded the first time, so the user sees, and may apply, stale data. A page that knows its data is out of date should load again when it is shown. Any edits the user has already typed into it should be applied first rather than thrown away. The frame's Apply state should then reflect the freshly loaded page.

Right now the frame loads a page only the first time it is shown. The existing test checks that re-selecting page 0 leaves `loads` at 1. The test values page copies `ole::CStr` of the control's "Value" into its text box and keeps no record of what it loaded. The frame cannot tell page contents apart, so only the page can judge whether the control has moved on. I'll give `PropertyPage` a virtual `Outdated()` hook that probably defaults to false, so pages that don't care keep today's behaviour. `SelectPage` asks it when showing a page that is already loaded. I'm not reloading on every show: that would break the load-once expectation and churn pages for no reason.

The values page needs to remember what it loaded. It will store `m_loaded` as an `int32_t` from `AsI4()` and render it with `std::to_string`. Its `Outdated()` compares the control's current Value with that number. When a page is outdated but still has changes, the frame must run its apply path before reloading. Otherwise the reload would silently discard the user's typing. After the reload, `SetChanged(false)` inside `OnSelectionChanged` should leave Apply disabled, but I need to check that the frame's enabled state follows it.

The test covers two cases. In the first, the control changes while page 0 is still shown; switching away and back reloads the page (`loads` becomes 2) and the text box shows "30". In the second, the user types "12" and the control is then set to 40. Switching away and back should write 12 to the control, reload (`loads` becomes 3), and leave `ApplyEnabled()` false.